In the headless services, playing several cards of one kind from a hand is needlessly slow. For each card it searches the hand again from the start and closes the gap one card at a time. A play should move the cards in one pass. The outcome must not change: the same cards land on the table in the same order, and the rest of the hand keeps its order.

Today `executePlay` loops `count` times. Each time it runs `std::find` from the start of `hand.kinds` and appends the found unit and kind to the table. It then calls `removeAt`, which probably shifts everything after that index down, and pauses for `delay`. When fewer cards are held it stops early. So the work grows with `count` times the hand size, and much of the hand is shifted again and again. Instead, I find the first card of the kind once and walk from there to the end. Up to `count` matching cards go to the table in hand order. Every other card is compacted to a write position `kept`, and the hand is resized to `kept` at the end. If the kind is not held, `first` equals the size, the loop does nothing and the hand is unchanged. A `count` of zero keeps everything. Playing more than are held moves all that are held.

The pauses are the one thing I cannot keep exactly. I still pause once per card actually moved, but now only after the whole move, not between cards, so the total wait is the same. I should check whether anything watches the table between pauses. After this `removeAt` may have no other callers, which needs a look. A test should check the table order, the order of the remaining hand, the case of more asked than held, and the kind-not-held case.